Two loose ends in the online update. First, the old download path still exists beside the vendor's signed statement: packages fetched with a bare signature file next to them, and a timetable chooser and installer built on that. A bare signature says nothing about what a package is or how new it is, and the statement-based path already covers program and timetable packages, so the old path and its tests should go. Second, a run that is killed leaves its private page folder behind for good. The next start should remove such folders, and only those.

The update code still has two ways of taking a package. The older one builds a signature address with SignatureUrlOf, which appends ".sig" to the path and keeps any query. FetchSignedPackage downloads the package and then the signature beside it, checks them with VerifyPackageFile, and deletes both files on any outcome but kOk. ChooseTimetable and InstallTimetablePackage then decide whether a downloaded timetable waiting in the data folder replaces the embedded one. The header already calls this the path "the update window fetches and the loader chooses from today", to be replaced by FetchStatedPackage, CheckWaitingProgram and ChooseStatedTimetable once the windows call them. I am retiring the old path now rather than keeping both, because two parallel ways of accepting a package are harder to reason about than one.

In this test file that means dropping the two SignatureUrlOf expectations from the request-key test and renaming it to RequestKeyAfterTheAddress, since only WithRequestKey remains. The SignedPackage parameterised suite goes too, with its valid, altered, missing-signature, wrong-key and truncated cases for program and timetable. So do PackageFileOnDiskIsCheckedAgainstItsNeighbour, TimetableChoiceTest and the two TimetableChoice tests. Those behaviours either no longer exist or belong to the statement-based package code and its own tests. I keep Signature, OnlyTheVendorsSignatureOfTheWholeDataPasses, because VerifySignature itself stays. The header comment of the file changes to describe Ed25519 signatures of package statements instead of detached signatures.

Beyond this file, the implementation loses SignatureUrlOf, RemovePackage, FetchSignedPackage and the timetable chooser, along with the includes they needed (the statement and the timetable loader). The header loses PackageStatus, TimetableChoice and their declarations, and its opening comment points to package.h. Any remaining caller of these functions, probably the update window or the loader, still needs a look so that it goes through the stated-package functions. Test helpers such as PackageBytes and TimetableOfVersion disappear with the tests that used them.

The second need is the run folders. MakeRunFolder gives each run a private folder for its local pages, and RemoveRunFolder cleans it up on a normal exit, but a killed process never gets that far. My plan: a run claims its folder by writing its own process id into an "owner" file. At the next start, RemoveAbandonedRunFolders looks through the base folder and removes a folder only when its owner is a process that has ended. Being conservative matters more than being thorough here. A folder with no owner file might be a run still starting up, and an owner that does not parse, such as "12x", proves nothing. Both stay.

The edge cases are about not following or matching the wrong thing. A symlink named like a run folder but pointing elsewhere must not cause the target's contents to be removed, even when the target holds an ended owner. A folder whose name only begins like a run folder's, such as "wexur-longer-name", is not a run folder. The test uses "wexur-link00" for the link, so a run folder's name is probably a fixed length, and the matching should hold to that form exactly and only touch real directories, not links.

The new test pins this down. It makes an ended process with fork, _exit and waitpid, so its id is known to be gone. It checks that ClaimRunFolder writes getpid into the owner file. It then sets up a claimed folder, an ended-owner folder holding a page, an unclaimed one, a garbled one, the link with its target and the longer-named folder. After the sweep, only the ended run's folder is gone. Everything else, the link included (checked with symlink_status), still exists, and the target's owner file is untouched. Afterwards it removes the three run folders the sweep kept.